When several crash-recovery copies are left over from earlier runs, the order in which they are offered should depend on when each copy was last written, not on the names of the run folders. They should come oldest first, so that when several windows are restored, the most recent work ends up in front. This needs a test that fixes the order.

Each left-over copy lives in its own run folder under CRecoveryCopies::Root(). Beside it sits an INI sidecar, the copy's name plus ".info", which holds a "title" and a "written" time. CRecoveryCopies::LeftOver() collects these copies. I still need to check whether it sorts them at all. If it only walks the folders, the order is probably alphabetical by folder name, which says nothing about which work is newest. The copy restored last lands on top, so the list has to go by the "written" value, oldest first. I want to sort on that stored value and not on file modification times, because copying or touching a file can change its mtime. I also need to decide where a copy with a missing or unreadable "written" value belongs, and look at how LeftOver handles that case.

For the test, I'll create three folders, "a-run", "b-run" and "c-run". Each gets a copy of the test document and a sidecar. Their written times are 2, 0 and 1 days after a fixed date, so name order and age order disagree. The expected titles are then "b-run", "c-run", "a-run". Afterwards the test discards every copy and checks that LeftOver() is empty, so nothing leaks into the other Recovery tests. Writing the sidecar needs QSettings in the test file.